When a git write is refused because the target file or one of its folders is a symbolic link, the app shows only a generic error. The same happens when a file's large-file (LFS) content is missing locally. Users need a specific, translated message for each case, naming the affected file, so they know what happened and what to do.

GitErrorKind is the enum that classifies failures for the user. It ends with tlsProblem and networkOther, and ZORVIK_ENUM_NAMES maps every value to a string name. No value today covers a write refused because of a symbolic link, or a missing large-file object. Those failures probably end up as a generic kind, and the user gets text that does not explain the cause. I am adding two values, linkedPath and lfsObjectMissing. Both go at the end of the enum so the existing values keep their positions. The name list has to stay in the same order as the enum, so I append "linkedPath" and "lfsObjectMissing" there as well. If the two drift apart, every name after the gap comes out wrong.

Other code also has to change. gitErrorText switches over the kind and needs a case for each new value. Each case calls a localized message and passes in the first argument, which is the path. The English, German and Italian strings need new entries too. Whatever code raises GitOperationException still needs a look, so that it actually sets these kinds. A test should check that each new kind gets its own localized text with the path included, and that the two new names come back from the names table in the right order.